When studies are loaded, the list comes out sorted case-sensitively, so a name such as "adam" lands after "Zoe" rather than before "Bob". Studies should appear in the alphabetical order people expect, and names that differ only by case should always come out in the same order.

Right now TStudyData::Load runs a query ordered by "Name ASC" with nothing else. Under the database's default collation this is probably a byte-wise comparison, so every capitalised name sorts ahead of every lower-case one. The user sees "Bob" and "Zoe" before "adam". I could sort the Studies array in C++ after loading, but the order already comes from the query. The simplest fix is to order by "Name COLLATE NOCASE ASC" and add a second key, plain "Name ASC". Without that second key, "ann" and "Ann" would compare equal, and their order would depend on whatever the engine returns.

With the tie-breaker, "Ann" comes before "ann". The test should add mixed-case names that include such a pair. It should then load into a fresh TStudyData and check the whole sequence: adam, Ann, ann, Bob, Zoe. That covers both the case-folding and the fixed order between names equal but for case.